The static tables that describe the editor's widgets are inconsistently named. They describe the command strip buttons, the menu items and the form fields. Their row types carry a "Spec" suffix, and the loops over them call each row `spec`. Yet the form's header comment talks about fields, buttons and items, not specifications. The suffix adds noise at every use site, and the loop variable reads like a separate concept. We want these table row types and their loop variables renamed to plain, consistent names across the command strip, the menus and the record form. No behaviour should change.

Today the command strip is driven by a constexpr array of thirteen `ButtonSpec` rows named `button_specs`. Each row holds a command, an object name, the button text, a tooltip and an optional spoken name. The menus are driven by twenty-eight `MenuItemSpec` rows in `menu_items`. `build_strip` walks `button_specs` twice. The first pass creates the buttons and wires their clicks. The second pass lays them out: fixed width for the four arrows, extra spacing before Add and Find, a stretch before Close. `build_menus` walks the menu items. The record form has the same pattern with `FormFieldSpec` and `form_fields()`, and so does the editor's event-filter setup.

The problem is only naming. "Spec" says nothing a reader doesn't already get from a table of rows. The array name `button_specs` describes the data type instead of the thing it is: the buttons on the strip. The loop variable `spec` repeats the suffix on every line. I want each row type named for what one row is. A strip row becomes `StripButton`, the array `strip_buttons`. A menu row becomes `MenuItem`, keeping the array `menu_items`. A form row becomes `FormField`. The loop variable `spec` becomes `entry` everywhere, so the table walks look the same in every file.

I considered dropping only the suffix, so `Button` and `Field`. But `Button` sits too close to `QPushButton` and the existing `button(Command)` accessor. `StripButton` says where the button lives. `MenuItem` is plain enough. It lives in the file's anonymous namespace, so it can't clash with types declared outside this file. The form header already talks of fields, so `FormField` fits. I'm not renaming the loop variable to `button` or `item` per site. `b` is already the widget, and `item` stays for the menu loop, which already uses it. `entry` is neutral and can't shadow `field`, which the form code uses for the widget.

`FormFieldSpec` is declared in the shared header, so the rename has to reach every user. That means the `form_fields()` declaration and definition, `make_field` and `RecordFormWidget::add_field` (declaration and body), the constructor loop, and `RecordEditor::connect_commands`. Anything else that names the type, such as tests or other modules, probably needs the same edit. A project-wide search for the old names will confirm none are left. One line in `build_strip` grows past the column limit once `spec` becomes `entry`, so I'll wrap the `command_button` call rather than leave it long.

Edge cases are few, since no values change. The arrays keep their sizes, 13 and 28 and 29, and their order. Layout and Tab order follow the table order, so that order must stay exactly as it is. The separator rule in the menus, where a null `name` means a separator, is untouched. So is the null `spoken` on Close and the other non-arrow buttons.

Tests should keep working as they are. They should still find every widget by object name, such as `cmd_begscope` and `mnu_add`. The arrow buttons should still report their spoken names, like "First kaleidoscope", as accessible names. Layout and focus order should match what they were. A build of every target is the real check, because a missed reference to the old type names fails to compile.